The file, directory and drive components have grown duplicated and dead code: accessors nobody calls, and two private helpers on the file list that together handle what is really one step, the user reaching an entry. I want this trimmed so each behaviour lives in one place, with the events users see unchanged.

In TFileListBox, the MultiSelect() getter and DirList() accessor look unused: the setter is enough for configuration, and the link to the directory list is kept from the directory list's side. The same accessor sits on TDriveComboBox. I still need to search the GUI and form code to confirm nothing calls them before dropping them. The private pair afterUserMove() and setCurrent(int) both serve the user reaching an entry, so I will fold them into one clicked(int index). It makes that entry current, raises the click event, then raises the change event only when the current entry moved since the last one.

Keeping the order explicit (click first, then change on a real move) avoids two helpers each deciding part of the sequence. Every call site that used either helper has to move to the new one. A test should pin down the event order, and that clicking the already current entry raises the click event again but no second change event.